The virtual device cannot be built into Qt code. Its core class has a private member function named `emit`, and Qt defines `emit` as a macro. Any translation unit that includes Qt headers before the device headers fails to compile. We want the control program to be able to host a virtual device in-process for a demo mode, and the window tests to run against one. For that, the device headers must coexist with Qt regardless of include order. Device behaviour must stay exactly as it is: the same frames, the same fault handling and the same per-letter counters.

Today `DeviceCore` routes every outgoing frame through one private helper, `emit(frame, to, out)`. The helper bumps `m_built` for the letter at `frame[1]` when the frame has more than one character. It then expands the frame into datagrams through `m_faults.datagrams(frame)` and appends them to `out`. It is called from the 'Z' dump path, which sends the dump and ident replies plus a levels report unless `haltReports` is set. It is also called from the 'R' search and 'r' version replies, from the firmware hook for 'S', 'T' and 'U', and from the periodic status and levels reports in `tick`.

The problem is only the name. Once a Qt header has been seen, `emit` is a macro, so the declaration in the class header no longer parses. The main program now wants to create a virtual device next to the main window. The UI tests want the same, and both include Qt.

I could define QT_NO_KEYWORDS for the UI targets, but that forces `Q_EMIT` throughout the UI code for the sake of one private helper. I could `#undef emit` or push and pop the macro inside the device header, but that is fragile and leaks into whoever includes it. Renaming the private member to `queueFrame` is the smallest fix. It also describes the helper better, since it queues into `out` rather than sending. Because the member is private, the rename touches only this source file and the class declaration. Other device headers may still use the word `emit`, so the new test file probably still needs to include the virtual device first. I should look for remaining uses before relying on any include order.

Every call site keeps its arguments and conditions. The `haltReports` checks, the status-period catch-up logic and the firmware-hook loop stay untouched. Existing device tests should therefore pass unchanged and pin down that the output is identical. The new coverage is compile-level: the program's `--demo` path and the window tests must build with Qt headers in the same translation unit. The window tests then also exercise the device over a real loopback socket.